When the launcher starts the game or a dedicated server, everything the program prints goes nowhere the operator can see. So when a server stops right after it starts, the operator is left guessing, and with Go/Exit the launcher is already gone. The game's output (standard output and error, in the order written) should go to the server log in the Quake 2 directory, replacing the previous log. It should keep being written after the launcher stops reading or closes. The launcher should also be able to read the recent output, so it can explain an early stop.

Right now this file holds the whole spawning machinery as well as the command-line logic. `spawn` builds argv before forking, then forks a helper. The helper resets signals, calls `setsid` and forks the game. A CLOEXEC pipe carries an exec errno back, and a second pipe reports the pid. When the game is watched, the helper stays as its parent and writes its wait status into that report pipe, which `GameProcess` reads. `startProgram` wraps this: it makes the path absolute, tells a missing file from a missing directory, and maps errno to the WinExec-style codes (`FileNotFound`, `PathNotFound`, `BadFormat`, `OutOfResources`, `Started`). The game simply inherits our standard streams, so its output is lost.

To fix that, the output has to be captured. That reaches into exactly the fork/exec code: redirecting streams, giving the game no input, writing a log. That code is already the largest thing here and has nothing to do with splitting command lines. So I move all of it into its own module under a `process` namespace: `Watch`, `StartedProgram`, `startProgram`, the codes and the errno mapping. This file keeps `resolveProgram`, `reportStartFailure`, `RunCommandLine` and `RunProgram`, and pulls the codes in with `using namespace process`. The header includes the new process header instead of `GameProcess.h`, so callers of `RunProgram` still see `Watch` and `StartedProgram`. `resolveProgram` still returns `FileNotFound` and may rely on the stat helpers I am moving. I need to check that whatever it uses is reachable from the new namespace or stays local here.

`RunProgram` gains a log path, defaulted to empty, and passes it straight to `startProgram`. Failure reporting is unchanged. I considered QProcess, because it reads merged channels easily. But it would make the game our child, and the design here depends on the game outliving the launcher when Go/Exit closes the window. So the helper and grandchild structure stays, and the output plumbing lives inside it.

Several edge cases matter. The log must be truncated on start, not appended to. Standard output and error must interleave in write order. Standard input should be empty, so a game that reads it gets end-of-file instead of hanging. Programs like perl buffer whole blocks on a pipe but lines on a terminal, and I want lines as they come. So the game probably needs a terminal-like output side with `TERM` set to `dumb` and `COLORTERM` cleared. Finally, if we stop reading, either because the window closed or the game writes far more than a pipe holds, the game must not block. Copying into the log therefore cannot depend on the launcher.

Outside this file, `LaunchController` now always starts with `Watch::Yes` and the server log path. It keeps the `GameProcess` and uses its recent output and run time to tell the operator why a server stopped right after starting. For Go/Exit it first waits briefly with user input excluded. The test file gets a list of started pids that `cleanup()` kills, so a failed check doesn't leave games running.

The tests should pin down a few things. A shell script's stdout and stderr must both arrive, in order, including a last line without a newline. The log must hold exactly the output, with the old contents gone. The signalled output must match `recentOutput()`. Input must be empty and `TERM` must be `dumb`. A perl line must arrive while the process is still running. And a game that waits, then prints far more than a pipe holds after we stop reading, must still finish with its last line in the log.